The intensity column in the saved text of a database search works out relative strength, f-value and Aik with its own copy of the formulas. That copy is separate from the one used for line candidates and from the database's own calculation. The saved text can drift from what the database and report show. I want the saved cells to come from the same calculation the database uses, so all outputs agree.

Right now `intensityCell` parses the label's value with `strtod` and decides atom versus molecule itself: a blank in the species label, or a one-character label, counts as atomic. It then works each option out in double precision. Option 0 gives the ceiling of 1000·v, or 0 below 0.1. Options 1 and 2 print "-" unless the line is atomic and v is positive. The Aik branch rebuilds the statistical weights from fields 5 and 6 through `quantumNumber`. `LineCandidate::strength` holds another copy of the same logic in float, and lumdb has `strengthOf` as well. Keeping three copies in step is how the column drifts.

My plan is a public `lumdb::LineStrength` that trims the label, uses a shared `isAtomicLabel`, and calls `detail::strengthOf` with the raw record text. Both the cell and `LineCandidate::strength` will call it. That means the candidate has to keep the record text, so both `candidateFromSearch` and `candidateFromLabel` store it. `quantumNumber` loses its callers and can go. A thin wrapper is better than exporting `strengthOf` itself, because callers would then have to pass an atomic flag they compute themselves, and the atom test would be duplicated again. The cell now prints the float result, and for options 1 and 2 "-" whenever that result is not positive, which covers molecules. An empty value still gives an empty cell.

Tests should pin down several things:
- an atomic line with a fractional J such as "5/2", checking f-value and Aik against the database;
- a molecule showing "-";
- a one-character species;
- a value under 0.0001 giving a relative strength of 0.